Callers that have found an attribute inside a FILE record usually hold only a pointer to its header. To read the attribute list, or to build an attribute record, they must still work out and pass a byte count themselves. That is easy to get wrong. A corrupt length field could also send a read past the record.

I want both readers to work when given only the header. They should take the attribute at the length its header states. A missing header or an impossible length should give an empty result, not a long read.

The behaviour should be checked against a real image, with istat as the reference.

Today `read_attribute_list` takes the attribute and an explicit `length`, and `attribute_record` has only a two-argument constructor. Its comment says `length` has already been checked to lie inside the holding record. Both readers therefore depend on the caller to supply a trustworthy count. A caller that has just used `find_attribute` has a header pointer and nothing else. Each such caller has to load the u32 at byte 4 itself, and probably will not bound it.

The readers already accept a length, so I will add header-only overloads that derive it. The derivation goes into one helper, `attribute_own_length`, so the list reader and the record constructor apply the same rule. The helper returns 0 for a null header. It reads the u32 at `AH_LENGTH` and returns 0 when that value exceeds `MAX_MFT_RECORD_SIZE`, because an attribute cannot be larger than the largest record the engine reads. It looks only at the header's first 8 bytes.

I am not adding a buffer-size parameter, because the whole point is that the caller has none. The new comments must state plainly that the caller's buffer has to hold the attribute whole. I am marking the single-pointer constructor `explicit` so that a stray `const byte*` does not silently convert into a record.

Edge cases:
- A length of 0 is passed through as-is, so the existing length-taking code still handles it.
- Values beyond the bound, and 0xFFFFFFFF, collapse to 0.
- A null pointer collapses to 0.
- A null header given to the list reader should still count as a list, with `has_attr_list` set and nothing filed, because that is what the existing path does with a zero length. The test will need to confirm this.
- A closed or default `user_ctx` should make the read return false.

The attribute-list test uses runlist.img's /frag/a.bin. Its list is non-resident and names a `$FILE_NAME` and several `$DATA` pieces in extension records. I take istat's list entries as the reference and check three things:
- Nothing the base record itself holds is filed.
Each key other than `$FILE_NAME` that lives elsewhere appears once, with its first run at the VCN of its first listed piece. The key is the type combined with the id shifted left by 48.
- The number of filename records matches the number of `$FILE_NAME` entries held elsewhere, the first name is "a.bin", and `si_records` stays empty.

The test also covers the null-header case and the closed-context case. It skips when istat is not installed.

The record test does the following:
- Builds `$DATA` from the header alone for a fragmented file on default.img and for the list-bearing file on runlist.img.
- Checks that `raw` equals the header's own length and bytes.
- Expands the runs, with sparse runs as 0, and checks that they cover the clusters through the last VCN at byte 24.
- Compares them with istat's cluster list. The comparison is exact where the base record holds the whole run list, and a prefix check otherwise.
- With a builder-made resident attribute, checks that the runs are empty and that lengths of 0, `MAX_MFT_RECORD_SIZE`+1 and 0xFFFFFFFF, plus a null pointer, each yield an empty `raw`.